Every program and test that reads or writes LZW-compressed GIF or TIFF has to install the LZW coders into process-wide hooks at start-up, or those files fail to decode or encode. The codecs should use their built-in coders by default, with no start-up step.

Today the parameter record copies four global hooks, GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook and TiffLzwEncoderHook, into its own fields in ResetFields. Each program therefore has to fill those globals before any record exists. This test file does it with a static lambda that assigns TiffLzwDecode and TiffLzwEncode. The fuzzer and the other codec tests repeat the same lines. If someone forgets, the record holds null and LZW silently falls back or aborts. That is global mutable state with an ordering trap. Once the codecs fall back to the built-in coders when a record names none, the globals and InstallLzwHooks can go. The header then keeps only the function-pointer shapes.

In this file the only work is to delete the lzwhooks include and the HooksInstalled initializer. Other tests that nulled the hooks to exercise the "no encoder" or "no decoder" paths lose their meaning, so they go too. The remaining LZW round-trip tests should still pass with no setup at all. That is the behaviour to pin down.